This test file carries its own private PSNR helper for comparing rendered pictures. The same measure is wanted by other renderer tests, and private copies can drift apart. The tests should measure picture similarity through one shared definition, with the same behaviour as today.

This test file defines PSNR in an anonymous namespace. It sums the squared differences of the R, G and B bytes over every pixel and divides by three times the pixel count. It then returns 10·log10(255²/mse), or 1000 when the pictures are identical. Other offscreen and GLES2 renderer tests probably need the same comparison. Keeping a copy in each file invites small mismatches, for example in the identical-picture sentinel or in whether alpha is counted. I'd rather have one definition in test support that everything calls.

So I move the function into a test-support header alongside test_support.h, inside a testsupport namespace, and add the include here. A using-declaration keeps the existing call sites here unchanged. The moved function must keep exactly the same arithmetic, with alpha ignored and 1000 for identical pictures, so existing thresholds stay valid. Covered stays local because only this file uses it. The shared helper could use a small test of its own: identical images give 1000, and a known one-channel difference gives the expected dB.